The host probe gives false positives. Today it reports a bus host on 127.0.0.1:port as soon as anything there greets with "< hi >". A socketcand daemon in front of kernel CAN interfaces greets the same way but does not serve the "sim<k>" bus a client opens by default. The probe says yes, and the later connect fails. The probe should report a host only when a client there could actually open its default bus in raw mode, all within the caller's timeout_ms. Connecting should also take a caller-chosen time budget that covers the whole connection, handshake included.

Right now `Connect` passes a fixed 2000 ms to `ConnectTcp`. `Handshake` then computes its own deadline from `kHandshakeTimeoutMs`, another 2000 ms starting after the socket is up. A caller can therefore wait roughly twice what either constant suggests, and cannot shorten it. A probe with a short `timeout_ms` cannot reuse `Connect` without risking a multi-second stall. The greeting check alone does not tell our host apart from socketcand. Only opening the bus and asking for rawmode does that.

I plan to give `Connect` a `timeout_ms` argument, defaulting to `kConnectTimeoutMs` (2000), which moves into the class so callers can see it. I take one deadline before `ConnectTcp` and pass it into `Handshake`, so the TCP connect and the full hi/open/rawmode exchange share a single budget. With that in place, `ProbeHost` can probably become an empty-bus `Connect` with the caller's timeout, and it inherits exactly the acceptance rule a real client uses. That beats writing a second, partial handshake inside the probe.

The "no reply" message can no longer quote a fixed number of milliseconds, because the deadline now belongs to the caller, so it just says "in time". While I'm here I'm dropping `last_host_error_` and its accessor, and any callers of it need a look. I'm also folding the socket-plus-timer wait into a shared `WaitUntil` beside `DeadlineTimer`, which makes the local `WaitOn` helper unnecessary.

Tests should pin down four things. A fake server that greets but rejects the open returns false from `ProbeHost`. A real host on `kFirstPort + k` returns true. A server that accepts TCP but never greets makes both `ProbeHost` and `Connect` fail within about `timeout_ms` in total, not twice that. `Connect` with the default timeout still succeeds against a normal host.